The inventory directories (installed, stage area, certificate store, file index, script dir) are looked up by string key in a generic key-value store at every use. A misspelled key quietly turns into "missing", and every caller has to handle a null result. The handle should expose these directories as named, typed fields, with an empty value meaning unset, so that lookups are checked by the compiler and read simply.

In qpm_chk_conf_file, the shipped copy of a config file is found by calling ekva_getval(qpm->dirs.get(), "installed"). That returns a C string or null, and a null qpm or a missing key leads to KeepExisting. Once the handle's dirs becomes a plain struct of std::string members, the lookup is no longer needed. I check for a null qpm or an empty installed and keep KeepExisting for both cases, so a null qpm behaves the same as before. The shipped path is then built from installed.c_str(). It keeps the same "%.1000s/%.1000s/conf%s" format, so each of the two leading strings is still truncated at 1000 characters.

Other sites change in step: the certstore lookups, the stage area in install, the script dir for ash, and the boot loop that creates the directories. Boot can drop its check for a missing key and create the five directories from the fields directly. A test should cover both cases. With installed empty or qpm null, the result is KeepExisting. With installed set, the shipped file is hashed from installed/name/conf+path.